When someone edits a kept offer and presses OK, the dialog closes as soon as the fields check out. If saving the offer then fails, everything they typed is gone. The editor should stay open, say why the save failed, and make clear that nothing is lost. Problem messages that quote an offer's labels, which can come from a lender's file, should also show that text exactly as written and never render it as markup.

Today `OfferEditor::accept()` asks `EditedOffer()` for a valid offer and, if it gets one, calls `QDialog::accept()`. Saving happens somewhere after the dialog has closed, so a failed save has nowhere to report to, and the edits are probably lost with the dialog. I could have the caller reopen the editor with the edited offer. That means more work at every call site and a window that flickers. Instead I give the editor a save step that takes the edited offer and returns a reason string, empty on success. `accept()` runs it. On failure it writes the reason into `problem_`, adds that nothing typed is lost and that OK retries or Cancel leaves the offer unsaved, and returns without closing. With no save step set, it behaves as before. The callers that build the editor still need a look so they pass that step.

The problem labels quote labels the user typed or that came from a lender's file. Under Qt's default text format, such text can be taken for markup and rendered. So `problem_` and the labels from `NewProblemLabel` both become plain text, and the keep dialog's problem label gets the same treatment. Tests should pin two things. A failing save keeps the dialog open with the reason shown. A markup-like name appears in the problem text exactly as written.